When the synth editor opens, every knob and switch starts at 0 until the first idle refresh. A paint or arrow key that arrives before then shows the wrong positions, and a keypress moves a parameter from 0 instead of from its stored value. Controls should show their parameters' values from the moment they are created.

SynthEditor::createRowViews builds each row's control, either a knob or a SynthSwitch, and stores it in controls[row]. It never gives the control a value, so the control keeps its default of 0. The real values only arrive with the first idle refresh. A host is free to paint or send keys before that idle. Until then the editor draws every control at zero, and an arrow key steps the focused control from zero rather than from the plugin's value. I'll set each control from plugin->getParameter(row) right when it is created, guarded by a null check on plugin. The other option is to force a refresh at open, but that repeats the idle path and still relies on the views already existing.

The test sets parameter 62 to 0.45 and opens the editor without any idle. It then checks that every control in the kSynthLayoutRowCount rows matches its parameter. Next it sends VKEY_UP and expects it to be handled. The key should move "Comp", the last knob, to about 0.55, which means a step of 0.1 from its stored value and not from zero.